The host has no way to ask the AMSI service, the network protection service or the firewall engine whether they are actually running. It can start and stop them, but it cannot report their live state. That state is needed, for example for status reporting, alongside checks such as whether a product proxy server is configured.

Today these interfaces are control-only. IAmsiService adds nothing to Messaging::IService. INetProtectionService only has StartProtection. IFirewallEngine has Start, Stop and UninstallDriver. Nothing exposes current state, so any caller that wants to report status would have to guess from configuration. I add a pure virtual query to each one: IsActive on the two services and IsRunning on the firewall engine. Putting the query on the interface means the answer comes from the component that actually knows. The alternative is tracking state in the host from start and stop calls, which can drift when a component fails to start.

Because the methods are pure virtual, every implementation has to change, real and fake. The test wiring that builds IAmsiService through generic makers can no longer make an abstract type. The tests get small concrete fakes instead. One fake reports AMSI as inactive and another reports net protection as active, so the tests can tell the two states apart. The firewall engine implementations and their fakes probably need the same treatment and still need a look. Tests should pin down that whatever consumes these queries reports each component's answer exactly as given.